The tool only turns BMP files today. It should also accept TIFF and PNG files, recognising the format from the file's first bytes. This has to work on standard input too, where bytes cannot be re-read. TIFF needs the whole file in memory, because libtiff seeks both ways.

Right now Input offers Read, which loops over ReadSome until exactly n bytes arrive, Skip and Size. There is no way to look at a header and then give it back, and no way to pull in a whole stream. Format recognition has to peek at up to eight bytes: the TIFF byte-order markers and the PNG signature. It then hands the untouched stream to the BMP, TIFF or PNG reader. Seeking back fails on a pipe, so I keep a small put-back buffer in Input, with a read position, that the next reads drain first. ReadUpTo becomes the core. It serves put-back bytes, then calls ReadSome until n bytes are in or the end is reached. Read wraps it, returning kEnd on a short count.

ReadToEnd sizes its first step from Size() when that is known, plus one byte so the end is found in the same call. Otherwise it starts at 1 MiB and grows the step with the data. Skip probably needs checking too, so that it consumes put-back bytes before skipping on the underlying input. Tests should cover peek-then-read on a pipe, inputs shorter than eight bytes, and ReadToEnd on both a regular file and a stream.